Two UI test files each carry their own copies of the helpers that drive a modal dialog: `whileShowing`, which runs a modal and acts on the window once it appears, plus `rejectIt` and `nativeOnTop`. The copies have already drifted apart in their comments. The tests should share one definition, so a fix or change to how modals are driven only has to be made once.

In this file, `whileShowing` starts a zero-delay timer before it calls `modal()`. The timer polls `QApplication::activeModalWidget()` and re-arms itself every millisecond until a widget appears. It then calls `whileUp` and `close` on that widget. After the modal returns, it clears the shared `std::function` so the copies held by the timers stop referring to each other. `rejectIt` casts the widget to `QDialog` and calls reject, and `nativeOnTop` checks the window handle's `WindowStaysOnTopHint`. The long-operation test file defines the same three helpers, with only its comments differing. I will move them into a shared header next to the UI tests and include it from both files. In the other file the include path goes up to the ui directory. `ownOnTop` and the `WhileUp` alias are used only here, so they stay local.

The helpers currently sit in anonymous namespaces. In the header they probably need to be inline so that including it in several translation units does not break linking. The header must also bring in what they use: QApplication, QTimer, QDialog, `<functional>` and `<memory>`. Behaviour should not change, and the existing modal tests that call these helpers are the check. They should still pass unchanged.